Showing a frame on the desktop build happens on the main thread, inside the program's own loop: the renderer is driven on a 16 ms timer and the program waits while each frame goes out. A slow present stalls the game, and the screen is redrawn on a timer rather than when something changed. Frames should be handed over without the program waiting. Only the newest frame is shown and older unshown ones are dropped. A resize or expose redraws from the last frame. Presenting stops cleanly when the window closes and starts again when it reopens.

Right now `present()` composes the screen and calls `presentScreen` on the calling thread, and `presentIfDue` does this whenever 16 ms (`PRESENT_INTERVAL_MS`) have passed since `lastPresent`. `waitForInput` builds its timeout from both the caller's deadline and the time until the next present. The cost of a present therefore lands on the program's loop, and the loop wakes every 16 ms even when nothing was drawn. Window expose and size events only set `dirty`, so a resize is not drawn until the next present happens to come round.

I am moving presentation to its own thread. The main side composes and calls `submitFrame`, which copies the pixels into a slot and returns a running frame count without waiting. The presenter thread takes the newest frame when the display is ready, and anything it never got to is overwritten. A queue of every frame would just add latency for frames nobody wants to see, so a single newest-wins slot is the better fit. `waitForInput` then only calls `present()` when `dirty` is set (`presentIfChanged`). Expose and size-changed events go to `presenterWindowChanged` so the presenter redraws from the frame it already holds. `waitForInput` and `sleepFor` no longer track a present interval. They call `servePresenter` and cap their waits with `presenterWaitLimit`, because some work probably still has to be done by the main thread when the presenter asks for it.

Event handling is the tricky part. SDL's renderer looks at window events, and the renderer now lives on another thread. My plan is to take mouse and window events out of SDL's queue before the renderer sees them and push them back wrapped. The presenter also pushes copies of window events for its renderer. `translateDesktopEvent` therefore unwraps with `unwrapEvent` and skips anything `isRendererCopy` marks. `pumpEvents` must not report input just because a renderer copy passed through, or the loop would wake for nothing. Events also have to keep their original order among the keys. The input test pins that down, and it also checks that a later pump turns up nothing once only renderer copies remain.

Edge cases to handle. A frame of the wrong size is refused: the count stays where it was and nothing is shown. Before the host is open, or after `finishDesktopHost`, submitting returns 0 and readback fails. Reopening the desktop starts a fresh presenter whose count begins again at 1. A resize must reach the renderer on the presenter's thread, so readback has to report the size the renderer actually has, not the size the main thread believes.

These tests can no longer call `SDL_RenderReadPixels` on `desktopRenderer()` from the test thread, because the renderer belongs to the presenter. They need `readBackPresented`, which returns pixels with width and height, probably already reduced to 24-bit colour since the old code masked with 0xFFFFFF. The scaled-and-centred test switches to `submitFrame` and checks that the readback is 1000 by 700 before testing the same corner pixels.

The new tests pin down the following. Submitting 31 frames of rising red returns 31, and the screen shows full red at both the corner and the centre. `framesPresented` is at most 31, so dropping frames is allowed. A 10-pixel frame leaves the count at 31. After a resize to 720 by 960 the old frame is drawn again edge to edge. A separate test checks that `presenterRunning` follows the window through `finishDesktopHost` and a reopen as "qvga-rotated" at scale 1. That reopened window is 240 wide, and a magenta frame 0xF81F reads back as 0xFF00FF.